Offline rendering of a message list to samples trusts its inputs. A performance with an enormous last time, or a huge tail, makes the renderer try to reserve gigabytes of sample memory. Adding the tail to the last time can also overflow a 64-bit integer. A sample rate far outside normal audio values is accepted too. Such requests should be refused with a readable message before any synthesizer or memory is set up. Times before zero should still sound at zero.

Today RenderOffline builds the settings and synth first. It then computes endMs as the last ordered message's time plus the tail, clamped only below at 0, and reserves frameAt(endMs) * 2 samples. Nothing bounds either term. A last time near the int64 maximum plus a tail overflows. Even a plausible day-long time makes the reserve enormous. A negative last time is added as-is, while frameAt already treats negative times as 0, so the two disagree. The sample rate is also unchecked, and it multiplies every frame count.

I put the checks at the very top, before NewSettings, so a refused render costs nothing. The sample rate must lie within 8000 to 192000. For length I take the maximum message time with a floor of 0 and clamp the tail to 0..kMaxRenderMs. I then compare lastMs > kMaxRenderMs - tailMs instead of adding, so no sum can overflow; this is why each part is checked on its own. endMs then uses the clamped tail and treats a negative last time as 0, matching frameAt. The bound, 20 minutes, belongs in the header next to RenderOptions so tests can name it. Tests should pin several cases. At exactly the bound plus 1 ms the render is refused. The int64 extremes for both last time and tail are refused without overflow. A minimum-int64 time with a 100 ms tail renders exactly 100 ms of frames. Every refusal leaves the samples empty and carries the message.